When a photo stored with more than 8 bits per channel is decoded, that fact is lost. The bitmap that comes back has only 8 bits, and nothing reports that the file held more. The wanted outcome is that the decoded picture records this, so callers can tell that precision was dropped. This has to hold whether decoding happens in-process or goes through the decoder wire.

The wire header for decoded pictures carries a flags word with two bits today. kMorePictures is 1 and kTransparent is 2. The function that builds the header from a DecodedPhoto sets each bit from the matching bool. A new fact about the photo, that its source had more than 8 bits a channel, needs to survive the trip to the other side in the same way. It is a boolean, so the obvious place for it is the next free bit, 4, next to the existing ones. Adding a separate int32 field would change the header size and layout for no gain. I add kDeepColour = 4 and OR it in the same way.

Other pieces have to change along with this. DecodedPhoto gains the bool. The Qt and libheif decoders have to set it. fromWire reads it back, and Picture::fromPhoto copies it across. The header layout keeps its fields and size, and only the bit meanings grow. A test should round-trip a photo with the new bool set, alone and together with the other two flags, and check that each comes back independently.